The installer's messages are too vague. When the drive is short of space, the question says only "The drive has 3 GB free", without naming the drive, and rounds the free space to whole gigabytes. When a run succeeds, the closing message is the same fixed text every time. It does not say where the game was installed or whether an update changed anything. The disk-space question should name the drive of the chosen install folder and give the free space to one decimal place. The final message should summarise the run for that folder. The window tests must expect this wording.

The window-run tests compare message boxes against fixed strings today. kShortQuestion holds the 12 GB question word for word. The second run in SucceededRunOffersPlayAndUpdate spells out the 6 GB variant inline, and the success box is checked against kDone + kShortcutEnding. With the new wording, the question includes the install folder's drive and the final message depends on the install, so no single constant can hold either one.

I'll turn the constant into a small function that takes the install path and the needed size. Twelve is the default, and the second run passes 6. The drive comes from install.root_name(), which gives the "C:" form for an ordinary Windows path. That helper is probably only reliable for drive-letter paths, but the tests use local temp folders, so it fits. The free space is always the 3221225472 bytes that kShort and kShortLater inject. That makes "3.0 GB" a fixed part of the string, while the needed figure stays a parameter. For the success box I'll use the shared Summary(install) helper that the install tests also switch to. It still needs a look to confirm it lives somewhere both test files can include. A plain first install should match it exactly. The install tests treat an update separately, checking for an "updated from" prefix or the up-to-date form.

ClosingWhileTheRunAsksDoesNotHang waits for the question too, so it must use the new function with its own install folder. If it kept the old text, the wait would fail its assertion and the test would end before the close is tried.

What the tests should pin down: the question text equals the expected string exactly, including drive and decimal. The box caption is still kTitle. After Yes, the final box equals the summary and matches the status line, with progress at 100. After No on the second run, "Not enough disk space." follows. The question box now defaults to No, but these tests answer through App::Answer with an explicit IDYES or IDNO, so that change should not affect them.